Every test suite that needs a World repeats the same setup and teardown: make the World, take its game, clear events, and sometimes add a hero. They drift apart, so some suites skip resetting keys or hooks. Tests should share one fixture that also lets a suite choose the World's config.

Today only PlayerGame is shared. Its SetUp builds a World, grabs the CGame, adds a hero at (480, 480), sets bPlayingGame, and then clears events, held keys and hooks. Suites that need no player, such as Collide, Menu and Display, copy their own w and g members and do their own teardown. Each one resets a different subset of state: Collide clears nothing, and Display resets fakeTicks but not hooks. I'll split the header fixture in two. A base GameTest owns w and g, and its SetUp and TearDown do the full reset. It also has a virtual config() returning an empty string, which it passes to the World constructor, so a suite can supply its own config.cfg. PlayerGame then derives from it and only adds the hero and bPlayingGame. showsLine and band stay on PlayerGame.

Call sites need rework. Collide, Menu and Display derive from GameTest, and Menu and Display call GameTest::SetUp first. Behaviour and Screens derive from PlayerGame. Behaviour moves the hero to 48*20 after the base setup. Screens still turns on logText after setup. Whether GameTest::TearDown also resets logText, drawnText and fakeTicks, which Screens and Display used to reset themselves, still needs a check. If it does not, that leftover state can leak from one test into the next. The existing suites passing unchanged is the main test. A test that overrides config() should also confirm the config reaches the World.